In double view outside stack mode, a short last page leaves the right view empty. If the user made that view active, the study's commands (active study, next series) lose track of the study. After paging back, the view shows an image but still names nothing. Both cases should keep resolving to the study shown.

Today FindOfActiveItem falls back to the first view only when the active view's item is null. The module's own views behave differently when a short page empties them. They keep an item whose study, series and SOP Instance UIDs are all empty, so the fallback never fires and the lookup finds no study. I want one predicate, next to IsMultimediaFileName and the other study rules, declared in this header. It treats both a null item and an all-empty item as naming nothing. That way the fallback and ShowImages use the same test. The header therefore needs view/IContainerData.h.

Widening the fallback is only half the fix. Once paged back, the emptied view shows an image again, but it still holds the empty item, and whichever view finishes loading last may become active. So in ShowImages I copy the first view's item before the loop, since a page always fills that view. Any view that names nothing gets that item again through PrepareStack before its new image.

Tests should cover two paths. One uses the fake views: five documents in series A and one in series B, the right view active, two pages on, then back via Previous and via First. The other uses the real views with a mouse click to make the right view active. Both should check that the active study, the series, HasNextSeries and ShowNextSeries keep working, and that every view showing an image names study 1.2 and series A.